Every picture control in a built form window keeps the full-size decoded image in memory for as long as the window is open, only so it can rescale when its box or screen scale changes. Large pictures waste a lot of memory this way. A picture control should hold only what it shows, scaled to its box, and still redraw correctly when it is resized or moved to another screen.

Right now the read-ahead returns both the full picture and, for a Picture control, a copy scaled to its box. buildWindow hands both to FormPicture::setPicture, which stores the original in m_picture and rescales it in scaledToBox whenever the box or devicePixelRatio no longer match m_scaled. Keeping m_picture is the whole cost. Shrinking it to some smaller cached form would still cost memory for every window. So instead I let FormPicture remember only its file path and the size its pixmap was made for. When that size changes, it reads the file again. To do that, readPicture and the scaling step need to be public beside inPixmapFormat, so the control scales exactly as the read-ahead does. read then keeps only the scaled image when a size is asked for.

In buildWindow I collect each control's picture name next to its widget and pass that name in place of the image. Whether control.picture is the same path pictureRequests reads from still needs a look. An unreadable file gives a null pixmap, and I record the size anyway so it is not read again on every paint. paintEvent then returns early on a null pixmap. A test should check that resizing a picture control, or changing its ratio, rereads and redraws it, and that a missing file draws only the frame.